Several source lines in the hive-editing code, and in the files around it, run past the project's column limit. A formatter run would rewrap them, so every unrelated edit picks up noise. The code should sit within the limit with its behaviour unchanged, so that later changes stay small and readable.

Two spots in this file are too long. One is the declaration in `Children` that builds the `children` pointer from `hivex_node_children` with the ternary on `node != 0`. The other is the `Format` call in `MakeChange` that builds the "Start is not %u" error. The same problem shows up elsewhere: the `runLog.Write` and `output.Problem` calls in `WriteRecords`, the signatures of `FindService` and `ReadBackDisabled`, and the trailing comments in `PendingRecord`, which need realigning. These lines were probably written under a wider limit than the one now in force.

I'll let the formatter decide where each break goes rather than wrapping by hand. That way the result matches what it produces next time. In `Children` the break falls before the `:` of the ternary. In `MakeChange` the arguments move so that `change.controlSet` stays on the first line. No token changes, so the build should come out identical. A formatting check over the touched files should report no remaining differences, and the existing tests should still pass as they are.